When a file is modified in the same clock tick in which a disc job is planned, building the disc does not detect it. The build goes ahead with content that differs from what was planned. Any file whose change time equals the planning time should count as changed, and the build should be refused.

Today `build` walks over the sources each entry adds to the image. It refuses only when a source's `changedNs` is strictly greater than `job.plannedAtNs` and not later than `now`. The `plannedAtNs` value comes from the same clock that stamps file times, and that clock has a finite tick. A write in the same tick as the plan gets the identical timestamp, even though it may have happened after the plan. The strict comparison lets that write through. I am changing the check to `>=`. A file that truly changed just before planning in that tick will now be refused too. That is a false alarm, and dispensing again fixes it, so erring that way costs far less than burning stale content.

The upper bound stays as it is, so future timestamps still tell nothing. Skipping the whole check when `plannedAtNs` is zero also stays. I'll add a comment explaining the tie case. A test should plan a job, set a source's change time exactly equal to `plannedAtNs`, and confirm the result is `Refused` with the "changed since it was planned" message. The same test should confirm that one nanosecond earlier still passes.